Importing a race with many GPS logs allocates a fresh buffer for every log file. On large races this means new memory gets faulted in for each file and allocation churn grows. Whole-file log reads should reuse memory from one log to the next so that importing many logs stays cheap.

Today readLogBytes returns a LogBytes that owns a unique_ptr<char[]> sized to that one file. It skips the zero-fill, but every log still gets its own new allocation, which is freed once readBoatLog is done with the bytes. Each boat's log is parsed right after the read and the bytes are not kept. So a buffer that lives across reads is enough. It grows its capacity when a larger file comes along and otherwise reuses what it already has. I'm turning the type into LogBuffer with a read(path) member that returns an optional string_view. That view stays valid only until the next read, and the comment has to say so plainly. Returning nullopt for a folder or an unreadable file still works as before.

The parallel import in loadAllTracks runs several worker threads, so each worker gets its own LogBuffer. The serial path and loadTrack get theirs as well. readBoatLog takes the buffer by reference, and its header needs to include the log_file header. Reusing a buffer between files raises a risk: if the size handling is wrong, a later, shorter file could pick up leftover bytes from an earlier one. A test should read a large log and then a small one through the same buffer and check that the second view matches the second file exactly.